The source files do not follow one formatting style. Some functions put the opening brace on its own line while others keep it attached, and very short functions are spread over several lines in some places and written on one line in others. Trailing comments after struct fields and class members are lined up at different columns within the same declaration block, with one space before // in some places and two in others. I want every file, including the time manager header, to match one consistent style that the project's formatter produces. The goal is for whitespace-only noise to stop showing up in future reviews.

The time manager header declares two record structs, CEntityTimeRecord and CTeamTimeRecord, plus the private members of CTimeManager. Each of these has a trailing comment describing the field. In both structs the comments are aligned and separated from the code by two spaces. The CTimeManager member list is worse: the declarations from m_periodicCount through m_taskPeriod line up at one column, and those from m_entities through m_block line up at another, further right. The likely cause is that the longer CEntityTimeRecord pointer declaration was added later and only the lines near it were realigned. Nothing in this affects compiled behaviour, but the block looks uneven, and any future edit is likely to shift a different subset of the comments.

The other files show what style is wanted. Function braces sit on the signature line. One-line bodies such as GetFrameStartTime, Create and GetClassDesc collapse onto a single line. A template header joins its declaration, as with Carve. Trailing comments in a contiguous run of declarations are aligned to a single column with one space before the slashes, which is already how the world class's members and the shared pair table are being treated. All of this is what the project's formatter probably produces with its current settings. The header should simply match that output, so running the formatter afterwards changes nothing.

For this file, the struct comments lose one space each and stay aligned to each other. The CTimeManager member block becomes one alignment group. The widest declaration sets the column, and that is the CEntityTimeRecord pointer m_entities, so the first half of the block moves right to meet the second half. I leave the comment wording, the declaration order, the default initialisers and the types exactly as they are. I considered rewording some comments or splitting the member list into commented groups so each group keeps a narrower column. I reject that because it is an editorial change mixed into a mechanical one, and the formatter would not reproduce it on its own.

One edge case is line length. Pushing the first half of the member block rightward makes lines such as the m_taskTpf and m_frameBudget declarations noticeably longer. I need to confirm they stay within the formatter's column limit. If they did not, the formatter would wrap or break alignment, and the result would not be stable. The long constructor initialiser in the source file, which the formatter keeps on one line, suggests the limit is generous. I still want to check rather than assume. The other case is that a blank line or a comment-only line would split an alignment group. The member block has neither, so it aligns as one run.

Beyond this header, the same reformatting touches the matching source file and the entity manager and world sources seen alongside it. Other files in the project probably need the same pass so that the style is uniform and not just applied to whatever was open. Each file should be formatted whole, not in hunks, so that no half-aligned block survives.

Since nothing functional changes, the main check is that the project still builds and the existing tests behave as before. The more useful guard is a formatting check. Running the formatter in dry-run or check mode over the touched files should report no differences, and a second run should also leave them unchanged. That check pins down that the new layout is the formatter's own fixed point and not a hand approximation of it.